Slider indices, NRPN parameter numbers, tab tags and link groups are all passed around as plain ints or size_t. That makes them easy to mix up, and it forces range checks into every caller. The camera control view's variable picker has to follow the move to distinct, checked identifier types, so that it keeps listing every slider with its label and NRPN number.

Today buildRow in CameraControlView walks a std::size_t from 0 up to surface::kSliderLabels.size(). For each value it adds a picker item with the label at that index and surface::nrpnOfSlider(index) as the item data, which is an int. nrpnOfSlider now takes a SliderIndex and returns a Parameter, so the raw size_t call no longer compiles. kSliderCount is now defined from SliderIndex::kCount.

I'll loop an int up to SliderIndex::kCount and build each slider with SliderIndex::of. Dereferencing the returned optional is fine because the bounds are the same. The label comes from slider.index(), and the item data is nrpnOfSlider(slider).value(), so the QVariant still holds a plain int and whatever reads the picker's data is probably unaffected. That should be checked, though. I won't keep a size_t loop with a cast, because going through SliderIndex::of is what puts the range check in one place. A test should pin down that the picker lists 43 items in order, each with its label and data equal to the index plus one.